Every upload from the local storage backend first checks whether the source file exists, then copies it. On a busy run this costs an extra file-system query per file. The aim is to drop that separate check while still reporting a missing source as "The file does not exist."

Right now LocalBackend::upload calls QFileInfo::exists on localPath before doing anything else. Then it clears the read-only attribute on storagePath and hands CopyLocalFile's outcome to FromCopy. That existence check is a separate stat on the hot path. It can also race: the file can vanish between the check and the copy, and then the failure goes through the generic copy error path and is not reported as LocalMissing. Opening the source inside CopyLocalFile already shows whether the file is missing, so I'll rely on that. If the outcome's status is CopyStatus::SourceMissing, I return StorageStatus::LocalMissing with the same translated message. Any other outcome still goes through FromCopy unchanged.

One catch is ordering. clearReadOnly on the destination now runs before we learn that the source is missing, so a missing source can leave the destination's attribute cleared. I think that is acceptable. I still need to check that CopyLocalFile really sets SourceMissing when the open fails because the file does not exist, and not some generic error. A test should pin down that uploading a nonexistent path gives LocalMissing with that message and leaves no partial destination file.